The simulated keyboard link runs its events on a thread it owns and drives with the real clock. Because of that, its tests have to wait on real time and record thread ids. The built-in MIDI service also cannot get at or control that timeline. I want the link's events to run on a clock the caller supplies, so that tests can step through time at once. The built-in service should still be able to flush, which means blocking until everything sent has been taken and every answer has been delivered.

Today SimLink owns a TimedQueue, stamps messages with Clock::now(), and posts arrivals and answers to its own thread. Its Flush posts two marker actions, at the keyboard-free time and then the program-free time, and waits on a promise for each. That relies on the rule that actions due at the same moment run in posting order. I'm changing SimLink to take a Scheduler reference and use its Now() and At(). In place of Flush it will expose KeyboardFreeAt and ProgramFreeAt, so the link no longer knows about threads. A test can then pass a stepping scheduler that runs events in (time, posting order) and check exact wire timings without sleeping.

Blocking now belongs to whoever owns the real thread. In BuiltInMidiService, Core::Sim gets a TimedQueue declared before the link, and ~Sim stops the queue first. That way no event can touch a destroyed link or keyboard, which meets SimLink's new rule that scheduled events must be dropped by the time it goes. BuiltInMidiService::Flush takes the current sim under the core mutex, so a concurrent Reset can't free it midway. It returns early when called on the queue thread, because waiting there would deadlock. It clamps each marker to max(queue.Now(), free time). The program-free time is read only after the first wait, because handling the messages schedules the answers. Tests should pin down that answers come exactly one wire time, plus the reply delay, after "sent", and that a stalled message leaves nothing pending.